The game-type label always shows the selected game's plain title. Some game families have an option checkbox that turns the game into a boxed variant with a title of its own. When that option is checked and enabled, the label should show the family's boxed title instead. The label should also stay correct when the player count or the options change, not only when a game is first drawn.

Right now RedrawGame sets lblGameType.caption straight from GameKindOf(g.iGameKind).title, and nothing else ever touches the caption. So a family whose iTitleBox option makes it a boxed variant still reads as the plain game. Checking that box through chkOption_Click leaves the label stale. So does a player-count change in optPlayers_Click, which reruns RefreshVsRobo and ApplyOptionStates and can probably enable or disable the box. I am moving the caption logic into one private helper, ShowGameTitle, and declaring it in the header. It uses family.strBoxTitle only when iTitleBox is non-negative and that checkbox is both checked and enabled. Otherwise it falls back to the kind's title.

The helper has to run after the option states are settled. In RedrawGame I call it after ForceRoboOptions, not where the old assignment sat, because earlier the checkbox values are not final yet. The same ordering applies after ApplyOptionStates and after the rival-unchecking in chkOption_Click. Requiring enabled matters: a checked but disabled box should not rename the game. A test should check the caption for a family with iTitleBox as the box toggles, and again when a player change disables it. It should also check that a family with a negative iTitleBox always shows its plain title.